Several function signatures in the wrapper-exception manager run past the project's line-length limit. These include loadWrapperExceptionWithUUIDString, correlateLastSavedWrapperExceptionToReport and saveWrapperExceptionAndCrashReport. The crash, error-log formatting and crash-reporting sources have the same kind of overlong lines. Please bring these lines within the column limit so the formatter check stays clean and the files read consistently. Behaviour must not change: this is layout only.

In this file, three definitions put the return type, qualified name and parameter on one line, and each goes past the column limit. In the other touched sources the overlong lines are log calls with long messages, long function signatures, long conditional calls, and a long constructor call. The fix is the wrapping the formatter would produce. For these definitions that means breaking after the opening parenthesis and indenting the parameter by four spaces. The qualified names are so long that aligning the parameter with the parenthesis would not fit. In the formatter file, some declarations align under the parenthesis where that fits, and one switches to the break-after-parenthesis style. I follow whichever layout the formatter settles on rather than hand-picking.

Nothing semantic can move. The parameter types, const references, bodies, early returns and lock scopes all stay the same. I am only inserting line breaks and indentation, and no tokens change. The one place to watch is a long log message: I keep each string literal whole and never split it, so the logged text stays byte-identical. No new behaviour needs a test. The check that matters is that the build and existing tests still pass, and that a formatter dry run over these files reports no remaining differences.